The rule for picking an alternative's longest folded word is copied in three places: both candidate finders and the reachability check. Copies can drift, so it should be defined once. The wrapped comment on the snapshot's genre index members also reads awkwardly.

Today `FtsFinder::forEachCandidate`, `ScanningFinder::forEachCandidate` and `reachable` each run the same `std::max_element` over an alternative's `WordPattern`s by folded size. Because `max_element` keeps the first of equal sizes, ties go to the earliest word. The two finders turn an end iterator into an empty view, while `reachable` returns true early for an empty alternative. I'll add one shared helper next to `parseSearchText`, declared in the header, that returns the longest folded word or an empty view. All three callers will use it. In `reachable` the early return can go: with no words, `all_of` over an empty range is already true, so behaviour stays the same. A test should pin the empty-alternative case and the first-of-ties rule.

While in the snapshot class, the formatter has wrapped the `genreStarts_` declaration around its trailing comment. I'll move the comment above the member and make it describe `genreRows_` too. That part is cosmetic only.